When extracting with --unclaimed, the unclaimed pieces (unclaimed-system, unclaimed-TT-SS) overwrite whatever already stands under their names, even with --keep-old-files or its skip counterpart. They should follow the same old-files policy as extracted files, so edited pieces survive a re-run.

UnclaimedPieces::TakePiece calls host::WriteFile with no existing-file policy. So it replaces whatever stands under the piece's name, and on failure it just notes "cannot write file". The old-files choice lives in Extractor, which maps OldFiles to host::Existing, tells a file that was in the way apart from a real error, and either notes "not replaced" with the folder-qualified label or stays silent for kSkip. I don't want to copy that into UnclaimedPieces. Instead I'll move OldFiles and that write-and-report logic into a shared report/file_output header, for example a WriteOutputFile that returns an outcome. Extractor and UnclaimedPieces both call it.

UnclaimedPieces then takes OldFiles in its constructor, and Consumers passes options.old_files. TakePiece needs the DiskVisit so it can build the label from disk.folder. Only a real failure sets kFailed. The "not replaced" case should still end with status 1, the way Extractor does, so the shared helper probably has to return kFailed for that too, and that needs checking. Extractor keeps its ForgetWrittenFile call, and only on failure. The map-edit header that included commands/extract.h just for OldFiles should include file_output.h instead. The test pre-creates 000/unclaimed-system, runs with --unclaimed --keep-old-files, and checks for status 1, the exact "not replaced" message, the file content unchanged, and the other piece still written.